Opening a large project freezes the main window until the whole file has been read. Nothing on screen shows that work is under way, and the user has no way to stop it. Opening should keep the window responsive. When the read takes more than a moment, a progress dialog should name the file and offer Cancel. Cancelling must leave the current document, its file name, its history and its state exactly as they were.

Today `LoadFile` calls `editor_->Open` with the path and a lambda that reads the first form-mailer address from `formMailerList_`. That lambda captures `this` and touches a widget, and the whole read runs on the GUI thread. The freeze comes from that. The read also writes straight into the live document, so stopping partway would leave it half loaded. I plan to read into a separate `Document` that starts from `editor_->SettingsCopy()` and is filled by `OpenProject`. The `editor_->Replace` call adopts it only after the read completes.

The read runs through a new `RunLong` service in `UiServices`. The Qt version starts a `QThread` behind a window-modal `QProgressDialog` that appears after `kLongWorkDialogDelayMs`. After a cancel the thread can keep running with nobody waiting for it, so everything it touches has to be owned by the work. That means a `shared_ptr` holding the document and an `exception_ptr`, with the path and first link copied in by value. The link is read on the GUI thread before the work starts, so no widget is touched off-thread.

Errors are caught on the worker and rethrown on the GUI thread, where the existing error path in `LoadFile` handles them. A cancel returns false before any name, history or state is changed. The label comes from a new `txtOpeningProject` text with the native-separator path in `%1`, and that text still needs adding to the language files. The test fake runs the work inline and records labels. Tests should check that a cancelled open leaves the document and file name unchanged, that a read error still reaches the user, and that the label names the file.